The code that turns sorted landmark entries into per-file vote spans exists twice: once in the pair-vote builder and once in the flat landmark index's pair visitor. Both copies number the distinct files, walk each hash's run, and split it by file. They have already drifted apart in small ways, such as how the file ids are gathered and whether repeated-hash runs are counted. I want a single shared implementation so the two paths cannot diverge. Their votes, progress totals and per-recording behaviour must stay exactly as they are.

Today `MCPairVotes::fromLandmarks` and `FlatLandmarkIndex::visitPairs` each build a sorted, deduplicated list of file ids and set every entry's `slot` by `lower_bound` into that list. Each then walks the entries hash by hash. A run that holds at least two entries, and passes `perRecording || held <= maxLandmarks`, is cut into groups by file. Every group that still has later entries in the run gets a span {begin, groupEnd, runEnd}, bucketed by the group's slot. The pair-vote side calls its struct `Span`, and the index calls it `VoteSpan`, but the two are identical. The index also counts `total`, the number of runs with two or more entries. It does this before the `maxLandmarks` filter, and the count sizes `ScoringReports`.

The differences between the copies are cosmetic but risky. `fromLandmarks` skips pushing an id equal to the previous one before sorting, while `visitPairs` pushes every id. After sort and unique, both give the same list. I plan to move the numbering into one function, `numberFiles`, that returns the ids, and the span building into `voteSpans`. `voteSpans` fills the bucketed spans and returns the count of runs with at least two entries. `VoteSpan` also moves into a shared header, `sync/HashRuns.h`, which both files include in place of `sync/RepeatedHashes.h`. Returning the count keeps the index's progress total unchanged, and `fromLandmarks` can simply ignore it. A separate counting pass would mean walking the runs twice for no gain.

Each file keeps its own `Entry` struct in an anonymous namespace, with `hash`, `file`, `time` and `slot`. The shared helpers therefore probably need to be templates over the entry type rather than take a concrete struct. `dropRepeatsPerRecording` is still called in both places, so the new header has to provide it or pull it in. I still need to check where it ends up and whether anything else relies on `RepeatedHashes.h`. The local `Span` in the pair-vote file goes away, and its loops and the reset of `spans[first]` switch to `VoteSpan`.

The behaviour to preserve has some edges. Empty entries should give no ids and no spans. Runs with one entry produce nothing and are not counted. The last file's group in a run never gets a span, because of the `groupEnd < end` check. When `perRecording` is false, runs longer than `maxLandmarks` still count toward `total` but contribute no spans. Indices stay `uint32_t`, as they do now.

A test should pin down that `fromLandmarks` produces the same pair votes as before on inputs that include a shared hash across three or more files, an oversized run, and a run that appears in a single file only. It should run both with and without per-recording mode. It should also check that the index's report total equals the number of runs with two or more entries, regardless of the `maxLandmarks` cut.